Start-up accepts an upstream on plain http at this machine on any port, with no warning. On a port of 1024 or above, any local user may bind it while the service is down, see the API key and answer with a reading of their own. Start-up should warn of this, naming the port and suggesting https or a port below 1024.

Today `upstream_url_problem` only refuses URLs that do not parse, use another scheme, or are plain http to a host other than this machine. Loopback http therefore passes silently, and `log_start` warns only about a missing key. I am declaring a sibling next to it that returns a warning text or "". It stays a warning and not a refusal, because local http is meant to stay allowed. It parses with curl and lowercases the scheme, so HTTP counts. It takes the port with the default filled in, so a bare 127.0.0.1 reads as port 80 and is fine. It flags only http on a loopback host at a port of 1024 or more. `log_start` calls it only when a key exists.

The test should cover 1023 against 1024, [::1], https, non-local hosts, and garbage input. The text must name the port without the query. `loggable_upstream_error` is leaving, probably replaced by `without_secrets`. Its callers and test still need a look.